When the agent is told to stop while a module's message dialog is still waiting for an answer, the dialog wait keeps polling until its time bound runs out. That can take a very long time, so shutdown stalls behind the waiting pipe request. A waiting dialog should end unanswered as soon as the agent begins to stop.

Right now MessageDialogWait::Wait(limit_ms, poll_ms) polls every poll_ms and stops only in two cases: the Console answers, or more than limit_ms passes since the wait began. The frame's shutdown sets stopping_ and then spins until running_callbacks_ reaches zero. A dialog wait sitting on a pipe worker therefore holds up destruction, and that is worse when the Console leaves its dialogs unanswered as it goes. The frame already has a flag that marks the start of stopping, and the wait already polls, so I'll give Wait an optional const std::atomic<uint8_t>* give_up, defaulting to nullptr. The wait checks it on each poll and returns false once it is set.

I prefer this to a second timeout or a condition variable because it adds no new machinery to the wait. A null pointer keeps the current behaviour for the callers that don't pass one. The result is the same as an unanswered wait: false, with buttons() empty. ShowMessageDialog then passes &stopping_. A unit test should set the flag from another thread partway through a long limit, then check that Wait returns false well before the limit and that buttons() is empty. An agent-level test should send SIGTERM during an unanswered dialog and check that the reply still goes out before the pipe server stops.